In the payment method settings form, the list still shows a highlighted row after it is loaded or reloaded, and after pressing 新增 while a method is selected. Nothing is selected at those points, so the highlight misleads. Only the selected method's row should ever appear highlighted.

`LoadPayMethods` refills `MSFlexGrid2` and shows it, but it leaves whatever highlight the grid had. `Command1_Click` has a branch that switches to new-entry mode. It disables `Command3`, enables `Command2`, clears `Check1` and focuses `Text1[0]`. That branch also leaves the previously clicked row highlighted. The grid's selection model therefore still reports selected indexes while the buttons say nothing is selected.

I want one small helper, `unhighlight`, declared next to `forgetSelection` and `rowGone`. I'll call it in `LoadPayMethods` just before the grid is shown, and in the new-entry branch. As I understand the grid, a single current cell with no row range shows no highlight. So setting the column with `setCol(1)` should probably collapse the selection without moving the row. Clearing the selection model directly would bypass the grid's own row and column state, which is why I prefer this. I still need to check how `setCol` behaves when the grid has no data rows.

Tests should assert that `selectedIndexes()` is empty wherever `expectNothingSelected` applies. They should also check it right after clicking 新增 with POS机 selected.